Paths built from command-line arguments and paths quoted in error messages and reports are converted through the C library's code page. On Windows that is neither UTF-8 nor the same as on Linux. Names with accented or other non-ASCII characters can be mangled or not found. Paths should round-trip as UTF-8 on every platform, with identical messages everywhere.

In this file, leggi_file_autore and the stream opener from apri_file_autore build their ErroreStrumento messages with p.string(). On Windows that narrow conversion goes through the active code page, so a UTF-8 name comes back in some other encoding, or the conversion fails outright. The same habit shows up wherever arguments become a Percorso through Percorso(std::string) or go back into text through .string(). It appears in the compile, dump, view, check and report code. nome_nel_messaggio already does the u8string round trip by hand.

Rather than copy that inline conversion everywhere, I'm adding one pair of helpers next to Percorso: percorso_utf8 builds a path from UTF-8 text, and testo_utf8 turns a path back into UTF-8. Every conversion in both directions then goes through them, and nome_nel_messaggio reuses testo_utf8. This file only needs its three messages switched over. A test should cover a non-ASCII missing file and check that the "file mancante:" message holds the exact UTF-8 bytes. It should also cover opening such a file by an argument given in UTF-8.